Every message bubble and centred system notice in the exported chat pages carries nine empty frame divs (the bb_bg pieces) just to draw its rounded background. This bloats every page and makes the markup noisy. The bubbles should keep the same framed look from a single background image on the bubble element itself, so pages stay small and the message markup holds only content.

Right now MessageText::bubbleBackgroundHtml returns kBubbleBackground, a fixed string of nine divs classed bb_bg plus a position (top_left through bottom_right). systemMessageHtml puts it inside the centred "r" block, and BubblePage::messageHtml puts it right after the bb1/bb2 opening div. So every message repeats the frame pieces, and the style sheet probably positions each one. I want CSS border-image to do this from one whole frame picture. Then the string, the accessor, its header declaration and comment, and both call sites go away. The message and notice markup is left holding just the text and handle.

For that, the frame writer has to save the unsliced image as well, under the frame kind's name with a .png suffix. It saves it before cutting the slices, which the PDF painter still needs, so the slices stay. The style sheet's bb_bg rules probably need to become border-image rules on the bubble and notice classes, with slice widths matching k.left and k.right. That still needs a look. A test should check that page HTML and systemMessageHtml output no longer contain bb_bg, and that writeFrame produces the whole PNG next to the slices.